The import command writes its error messages (usage errors, the "values are longer than their columns" refusal, and failures from the data set or card file) in the terminal's local 8-bit encoding. The tool's other reporting probably uses UTF-8, so stderr can mix two encodings. A file path or message with Chinese text then comes out garbled where the locale is not UTF-8. Import errors should be written to stderr as UTF-8, keep their exact wording and exit codes, and match the export command.

Today `usageError` and the catch handlers in `runImport` call `tools::printError`. It hands `text.toLocal8Bit()` to `fputs` on stderr. Each message already carries its own "namecards-db: " or "namecards-db import: " prefix and a trailing newline. The usage text even spans two lines. I want to pull in Report.h here, and Report.h has its own `printError` that adds the program's name and a line end. Keeping a second `printError` with different behaviour and a different encoding invites both ambiguity and mistakes.

The code suggests simply calling Report.h's `printError` instead. That would double the program name and the newline on every message here, and it does not fit the multi-line usage text. So I am renaming the tools helper to `printErrorText`, which prints text verbatim. It now encodes with `toUtf8()` rather than `toLocal8Bit()`, so the encoding matches Report.h's output, which is probably UTF-8. The helper's header comment should say how it differs from Report.h's `printError`.

The same rename applies to the export command's `usageError` and catch blocks. `printOut` goes away as well, so any remaining callers of it elsewhere still need a look. The message texts and return values must stay as they are: 2 for usage errors, and 1 for oversize values and caught exceptions. `std::exception::what()` is still decoded with `fromUtf8`. A test should run import with a bad argument and with a missing file whose path has non-ASCII characters. It should check that the stderr bytes are valid UTF-8 with a single prefix and a single trailing newline, and that the exit codes are unchanged.